Two float-determinism test files each carry their own copy of the same helpers: one that reads a float's bits and an FNV-1a digest over a value's little-endian bytes. The copies can drift apart silently. The tests should share a single definition so every digest is computed the same way.

This test file defines Bits, which memcpys a float into a uint32_t, and a Digest struct, which folds each value's four little-endian bytes into an FNV-1a hash starting at 0x811C9DC5 with multiplier 0x01000193. Both sit in an anonymous namespace. The rounding test defines the same pair word for word; only the comment differs. The reference digests the tests compare against depend on these exact bytes in this exact order, so a quiet edit to one copy would make that test disagree with the other for the wrong reason.

I am moving both into one support header and including it from both tests. The byte order and constants stay exactly as they are. The local definitions, and the <cstring> include that only Bits used, come out of this file. The rounding test needs the same swap. The header probably has to include <cstring> and <cstdint> itself. The expected digest values stay untouched, and both tests should still pass against them unchanged.